When the program file changes on disk while the control is in a feed hold partway through the program, answering Yes to "Load it again?" sends the tape straight back to the program's start. The operator never asked for that. The control was stopped mid-program, and the next Cycle start would no longer continue where it halted.

A held or stopped control should keep its place. The new program should take over only when the operator clicks Reset or the tape reaches its end, and the question should tell them this.

Today `offer_reload` uses `Sending_data` alone to decide whether the control is busy. If it is non-zero, the text says the reload waits until the tape is back at its start. If it is zero, the text says the tape goes back to the start, and a Yes sets `DNC_reset = DNC_restart` right away. A feed hold stops the data flow, so `Sending_data` drops to 0 even though the run is still mid-program. The offer therefore treats a held control like an idle one and rewinds the tape behind the operator's back.

The condition that actually matters is `run.phase == RunPhase::Sending`, meaning the run is in the middle of the program whether or not data is flowing at that moment. I'll make both the wording and the forced restart depend on it. A Yes still sets `reload_wanted_`, but `DNC_restart` is set only when the phase is not Sending and `Sending_data` is 0, that is, where the tape already stands at its restart point. In the Sending case the text should say the program reloads on Reset or at the tape's end, and that Cycle start meanwhile continues with the old program. Whatever currently acts on `reload_wanted_` at the restart point probably handles the Reset path too, but I need to check that clicking Reset really loads the new text.

The test should start a run and feed-hold after two blocks. It then waits for `Sending_data` to reach 0, rewrites the file and answers Yes. After several ticks it checks that the phase is still Sending, that `DNC_reset` is still `DNC_run`, and that the view doesn't show the new text. Then it clicks the Reset panel and expects the new program to appear. It also checks that the message is titled "Program changed" and contains "click Reset".